Launching Ovra with file paths on the command line does nothing with them. Only deep links are picked out of the arguments, whether at first launch or when the arguments are forwarded from a second start. Users opening files with the app expect those files to reach the page. A forwarded start should bring the window to the front with the files.

Today the App header declares on_forwarded_start taking only the argument vector. The implementation runs the args through deep_links_in, which only filters for deep-link schemes, and returns early when there are none. So file arguments are dropped. The SingleInstance claim callback already receives a working directory string, but it is discarded. Relative paths from a second invocation can only be resolved against that caller's directory, not ours. So on_forwarded_start has to take the cwd. At startup I'll classify against our own current directory.

I'll split arguments into deep links and files with one classifier, and hold pending files in a LaunchFiles member. That member sits in App beside the other services and is exposed through HostServices so the bridge can hand files over on request. It is constructed from downloads_, so it must be declared after that member. Deep links keep their current behaviour of updating current_deep_links and emitting without raising the window. Files emit kLaunchFiles and present the window. Tests should pin down relative-path resolution against the forwarded cwd, and mixed links and files. Args with neither links nor files should emit nothing.